The transmission library reports a transfer's progress: it opens a window with a title, sets a range and position, names the current step, and closes. The program does not route these events anywhere yet. Message boxes and the request to end the process already go through the program. Progress should too, so a long transfer shows its title, range, position and step in the program's own window, in Unicode. When no window is installed, the transfer should still run normally without one.

Today InstalaJanelasQnt500 registers two callbacks with the library. One sends message boxes to the program's dialog, after converting the Windows-1252 text with DeCp1252. The other sends the end-of-process request to EncerraPrograma. Nothing is registered for progress, so the library's progress events never reach the program. I want the program to hold one installed progress window that the next transfers use, and to register a single callback with Qnt500DefineProgresso that dispatches open, range, position, step and close to that window.

The window is an abstract interface in the header, so tests can record the events and the GUI can supply a real window. It is kept in a function-local static shared_ptr and set by DefineJanelaProgressoTransmissao. The library calls in on the transfer's thread, and the window could be replaced while an event is running. For that reason the callback copies the shared_ptr before using it, so a replaced window lives until the event returns. With no window installed, the open event returns 0 so the library runs without one, and every other event returns 1. When a window is installed, open returns whatever abre reports. Titles and step texts go through DeCp1252, and a null pointer is treated as empty. Unknown event codes are ignored and return 1.

The header comment for InstalaJanelasQnt500 needs to mention progress. A test should install a recording window, run a transfer, and check the sequence of events and the decoded texts. It should also check that a transfer with no window installed still completes.